The trial balance is slow for entity groups. The journal sums read every member's lines through the entity index and then sort them by account. Often that covers much of the journal. Group runs should sum in account order without the sort, while single-entity runs stay fast.

In journalSums the account is always selected as "A.BALCO || '' AS BALCO". Because it is grouped as an expression, the engine can't walk the account index. It reads lines through the entity index and sorts them. That is right for a single entity, which has few lines, and walking every entity's lines in account order would cost far more. A group's members, though, can cover much of the journal. For a group it is cheaper to read in the account index's order with no sort and look up each line's entity among the members. So when m_run.entity.isGroup(), I select plain A.BALCO. It keeps the name BALCO without an alias, so anything downstream that refers to the column should be unaffected.

This only changes how the query is planned. Both shapes should return the same sums, so a test should check that group and single-entity totals match the results from before. I also update the comment above the function to explain the split. I should still check the plans on real data to confirm the group path really avoids the sort.